Copying or deleting a selection of project files goes through the catalog one file at a time, with its own write transaction and commit per file. A large selection therefore costs a commit per file. The catalog should accept a whole list of files for a copy or a deletion and decide it in one commit. It should report per file which ones succeeded and which were refused, and for a refusal keep the reason as the last error.

Today copy stages the server file, opens a WriteTransaction, checks the target with requireTarget, refuses if a file already sits at the target path, inserts the new projects row, logs history and records a PendingWork Place step. It then commits and calls PendingWork::finish for that single step. Deletion probably follows the same shape through remove. To batch these, I pull the under-lock part of each into private helpers, recordCopy and recordRemove. Each does its checks before writing anything, so a refusal throws with nothing written. copy and remove keep their behaviour by calling the helpers. copyMany and removeMany then loop under one transaction, catch a refusal per file, and return -1 or false in that slot.

For copyMany, the caller needs the new IDs in input order. Every completed step is then handed to a PendingWork::finishAll that places the files and flushes each folder once. I still need to check how a per-file refusal inside the transaction is handled, and that staged files of refused entries are cleaned up. The StoreProjects wrappers should fall back to all -1 or all false when the whole call fails. Tests should cover a mix of valid and refused IDs, that order is preserved, the last error text, and a fault before commit leaving nothing behind.